Some test assertions sit as a bare single statement under an `if`, with no braces. The one in the course test checks the message naming the missing file. These should be braced blocks so the tests follow a consistent style and cannot quietly pick up a dangling-statement mistake later. The checks themselves must not change.

In the course test `WhatTheDiscLacksIsSkippedNamedOnceAndHoldsNoMarkBack`, the line `if (k.named) EXPECT_EQ(t[1], ...)` puts a gtest macro straight under the `if` with no braces. The fingering-levels test has the same shape with `if (key) EXPECT_EQ(key, mixed) << ...`. gtest's EXPECT macros expand into more than a simple statement, and there is a streamed message after the fingering one. Leaving them unbraced invites warnings about a dangling else. It also makes it easy for a later edit to add a line that falls outside the condition. So I am wrapping each one in braces and leaving the condition and the expectation exactly as they are.

I am not rewriting these as unconditional checks or restructuring the loops. Behaviour has to stay the same: when `k.named` is null, the text count is already asserted as 1 and `t[1]` must not be touched. This is a pure formatting change, so no new test is needed. The existing tests should simply still pass. Other unbraced single-statement `if`s elsewhere probably deserve the same treatment, and that still needs a look.